When the loaded model is a point cloud (vertices but no faces), the window title shows only the frame rate. Users cannot tell how many points are actually on screen. The title should also show how many points are drawn out of the total, for every back end.

Today ShowFpsTitle formats only "  FPS: %2d  " into a 32-character buffer and puts that next to the product title string. For a point cloud, the useful figure is how many points survive the frame: those in front of the near plane and on the frame, out of vertexCount. Each back end already works this out, or can, as it draws. The software frame has drawnCount, and the Direct3D and OpenGL point drawing counts placed points. So each back end should store its count in the shared pointCloudDrawn, and the title should just read it. Having the title recount the points itself would repeat work and could disagree with what was actually drawn.

I show the count only when modelLoaded is nonzero and SceneIsPointCloud() is true. A faced model keeps its old title. Because the software frame also writes pointCloudDrawn for meshes, where it is not a point count, it must not be read there. The longer text needs a bigger buffer, so I make it 80 wide characters. Both counts are cast to int to match %d. A test should check that a mesh still shows the FPS-only title and that a point cloud shows "Points: drawn / total".